The nutrient profile's CSV export leaves out the nutrients that have a reference for the person but no values in the food data, such as iodine. The text view already lists them. The CSV should list them too, each with its reference, so the exported data matches what the user sees.

Today, refresh() in NutrientProfileModel builds missingText_ straight from missingNutrientsText(intakes, person), which returns a finished string. csv() then calls nutrientProfileCsv with only the nutrients, the profile and the reference, so the missing nutrients never reach the CSV. The cause is that the missing list exists only as formatted text, which the CSV writer cannot use. Parsing that text back would be fragile. So I compute a structured list once with missingNutrients(intakes, person, QLocale()) and keep it in a new missing_ member. missingNutrientsText is then derived from that list, and the same list is passed to nutrientProfileCsv.

missing_ must be cleared with the other members at the start of refresh(), so a person with no intakes does not keep stale entries. The command-line report needs the same wiring. A test should check that a CSV for a 30-year-old woman ends with an iodine record: empty amount, lower-bound flag 0, empty count and percent, reference 150, kind AI, UL 600.